A TIFF that libtiff has to decode is decoded into scratch space before the job starts working on it. Today a user's stop during that decoding probably does not end the job promptly, so a large LZW or predictor-compressed input keeps the machine busy after the user has asked to stop. A stop should end the job while decoding: the decoders quit, the job reports "User Abort", and the output state says which rows were written.

Right now the decoder takes chunks with a stride and checks the stop flag as it loops. Other parts of the work give the job a way to read rows from the scratch file while it is still filling. These include a publish callback in DecodeChunks, a TChunks helper that says how many rows are complete before a given chunk, and AwaitRows on TTifMap2. Probably nothing pins down what happens when a stop arrives while that decoding is still going. The job could wait on rows that never come, or let the decoders run to the end. AwaitRows has a time limit, so the job can return to its loop and see AbortRequested. It does not need to block until decoding is done.

I'll add a ConvertThread test that runs gdal_translate to make a 6000×6000 single-band LZW file with PREDICTOR=2 from logo.tif. Decoding that should take far longer than the job takes to reach its rows. The test sets AbortRequested before the job starts and runs a 90° clockwise turn with DEFLATE output. A quarter turn cannot write any output row until the whole input is decoded. So the test expects "User Abort" and an output state that says the file was created but holds none of its 6000 rows. The test needs test::Run, so TestUtil.h gets included. It resets AbortRequested afterwards so later tests are not affected, and it skips when GDAL is not installed.